When no printer is installed, "Imprimer" > "Tout" and "Imprimer" > "Selection" only show a message explaining why, and the report's lines cannot be printed at all. On machines without a printer, users should still be able to keep the printout. They should be offered the option of printing the lines to a PDF file they name, and nothing should happen if they decline or cancel.

Right now ReportActions::print gets its printer from the installed factory or from defaultPrinter, which fills in `why` and returns null when no printer exists. In that case print shows `why` through window.ui().message with Messages::kTitle and returns. The print path itself, ReportPrinter::print, takes any QPrinter. A QPrinter set to PdfFormat with an output file name would work just as well, and the test factory probably already relies on that. So the fix belongs in the fallback, not in ReportPrinter.

I'll add a static pdfPrinter(UserInterface&, const QString& why) and declare it in the header, which needs a forward declaration of UserInterface. It asks with ui.confirm, showing the original reason followed by a question about printing to a PDF. If the user agrees, it opens askSaveFileName for a "pdf" file. It returns null on refusal or an empty name and otherwise returns a high-resolution PDF printer. The printer from the factory stays a const unique_ptr. I'll hold the fallback in a second pointer and print to whichever one exists. The existing error handling for printed.ok applies to both. Declining now ends silently rather than with the old message, but the reason is still visible because it opens the question. Tests should check three things: with a null factory, declining writes nothing; cancelling the file dialog writes nothing; and accepting with a path produces a PDF at that path.